Several unit tests check behaviour that is also reached through the widget and window tests. One example is the InputTest that calls ApplyPlayMode directly to check which seats the computer plays. Each behaviour should be checked once, through the path a user actually takes, so the suites do not pin the same thing twice.

The InputTest PlayModeSetsTheComputerSeats calls ApplyPlayMode with kPractice, kNeither and kReplay. It checks the boolean it returns and the four entries of g.computerSeat. The board view test ModeSwitchSetsComputerSeatsAndAlwaysStartsTheTimer already drives the same seat setting through rbtSelectChanged. What it lacks is the replay case. So I extend that view test: it checks rbtDps, calls rbtSelectChanged, and expects all four computer seats to be 0. Then I drop the direct input-level test.

The view test covers the replay and practice outcomes a user sees. It does not cover kNeither leaving the seats untouched, and it does not check the return value of ApplyPlayMode. I should check whether either still matters elsewhere, or accept losing that coverage.

The same idea applies in other suites. The face-level PlacePieceAt test moves into the board view test, which should pin that the coordinates are stored, that the image stays put, and that the exact message is "该位置不存在！      ". The artwork test in the message box suite goes too, along with the includes it no longer needs.